Several rows in the hostile-files test each set up and start a game for one small check, even when two of them could be checked in the same game. Merging them means fewer starts, and it also shows that the hostile files don't interfere with one another: the player's copies and a FIFO records file together, and hostile photos next to a hostile set. Every expectation should stay exactly as it is. Separately, the workshop helper that makes a player's set writes it once and then patches the bytes per name. It should just write each set directly.

Today filesThatAreNotWhatTheySeem_data has four separate rows for things that belong together. One row loads three hostile photos (a FIFO, a progressive JPEG claiming 32000 x 24000, a sequential 8000 x 6000 one) through mypictures::loadPhoto without starting the game. It expects "MakerPhotoUnreadable MakerPhotoTooLarge done". Another row plants the player's copies (record.txt.Backup, record.txt.Monday, Quilora.ini.Sunday) plus the writer's own leftover .record.txt.quilora-Ab12Cd, all backdated 120 seconds. It starts the game and expects the leftover to be gone and the copies kept. A third row makes record.txt a FIFO, presses cmdTOP3 and expects the single "not an ordinary file" message. A fourth row breaks img0 with FIFOs, a /dev/zero link and a GIF bomb, and expects 20 cards after turnAll.

I pair them by subject. The copies and the FIFO record.txt both concern the records file, so they go into one row. That row first collects what hidden() finds for the leftover pattern, then presses cmdTOP3, and returns the two joined with '|'. The expected value is an empty leftover part followed by the same message text as before, and the kept-files list stays the three copies.

This is a stronger check than the two separate rows. The leftover cleanup now has to work while record.txt is a FIFO. Starting the game with the copies present must also add nothing to platform.messages.shown, or the joined string would gain extra parts. If startup tries to read the FIFO while sweeping leftovers, the row will probably hang or fail instead of passing quietly. That is the interaction I want the test to cover.

The photo row and the broken-set row merge in the same way. All the setup goes into one preparation step. The check step loads the three album photos before calling g.start(), so the loadPhoto results still come from a game that hasn't started, just as before. It then starts the game and counts the cards. The expected string becomes the old photo keys, then ", 20 cards shown". I keep the explanatory comments on the comment lines above the rows, and the row names now say what the row covers instead of listing every file.

I considered keeping the rows separate and just sharing setup. But each row builds its own Game, so the only way to save a start and exercise the files together is to merge them. I also considered folding in more rows, such as "a set made into the dealt place". It depends on a card having been seen first, so it stays on its own.

In the workshop, playersSet currently writes one set into a static QTemporaryDir using a once-only lambda. It then copies each file into user/imgN, replacing the bytes "Set name" with the wanted name. That byte replacement is fragile, because it assumes the name is stored as plain text and that the bytes "Set name" appear nowhere else in the files. It also means the helper never exercises the real writer for the slot it fills. I'll change it to build the NewSet with the given name, name cards 2 to kPhotosPerSet, and call writeSet straight into folder's "user" directory at that slot. The tests that call playersSet still need a look, to confirm they don't rely on the copied files being byte-identical apart from the name.